Filtering the thumbnail column can hide the selected thumbnail while it stays selected. Insert and delete then act on an item the user cannot see. When the filter hides the selection, the selection should be cleared, so commands only ever touch a visible thumbnail.

Right now `ThumbnailColumn::setFilter` stores the text and calls `restack()`, which hides the thumbnails that don't match. `m_selected` is left alone. A thumbnail can therefore be hidden and still selected, and insert and delete act on the selection. The fix belongs in `setFilter` itself. After restacking, if there is a selection and it is no longer `isVisibleTo(this)`, I call `selectThumbnail(nullptr)`. I go through `selectThumbnail` rather than nulling the pointer so that whatever else selection changes update stays consistent. I don't move the selection to the nearest visible thumbnail, because that would pick a target the user never chose. A selection that is still visible has to survive the filter.

The test should cover both sides. With a filter that hides `t.at(2)`, the selected `t.at(1)` stays selected. After `clear()`, I select a freshly appended "one", filter on "two", and expect `selectedThumbnail()` to be `nullptr`.